The QString-to-CP932 helpers used by dialogs, messages, the settings file and the text pane sit in the viewer's file-info header. UI and app code has to include viewer code just to convert text. Move these helpers to a home of their own that any Qt code can use, with no change in behaviour.

The header declares ToCp932, FromCp932, TypedToCp932 and ToCp932Text under sorabu::viewer. Each one is a thin wrapper over the textconv encoders (EncodeCp932Exact, EncodeCp932Typed, DecodeCp932Exact, and EncodeCp932 followed by a round-trip check for *fits). The dialog code pulls in viewer/file_info.h only for these functions, so the dependency points the wrong way. TForm1 also keeps its own U helper for UTF-8 literals. I want the wrappers in a separate Qt text module, uitext/qt_text.h, and I leave the file-info functions where they are. A forwarding alias in viewer would keep the old coupling alive, so I move them outright.

Every caller has to switch to the uitext namespace. That means the using-declarations in the dialog files, the viewer:: calls in TForm1, and the file-info source itself, which now includes the new header for FormatNumber15, MiddlePieces and BuildFileInfoLine. U can move into the new module at the same time. Tests should confirm the behaviour is unchanged. ToCp932Text must still give "?" for a character CP932 lacks and must set *fits false. TypedToCp932 must still map typed input the same way, and FromCp932 must still round-trip names exactly.